The loudspeaker lines editor needs two things it lacks today. It should point out when the zone list holds a different power for a zone than its loudspeaker line gives. Choosing a catalogue loudspeaker should fill in that unit's power, without overwriting a power the user typed.

The helpers in this file already compute line figures and verdicts, and powerOfDesignation reads the wattage out of a designation. Nothing yet compares a zone's line power with the power in the zone list, and nothing decides what choosing a loudspeaker does to the power. For the note, I compare the two values as lineNumber formats them rather than as raw doubles. The list keeps what was typed, the lines keep a product, so 72 and 72.0000001 must count as equal because they print the same. When either value is unknown, for example when the line has no count, the note stays empty. Otherwise it reads "в списке зон %1 Вт".

For choosing, the designation is always stored. A power is brought only by designations in the catalogue's units. It replaces the stored power only when that power is empty or equals what the previous catalogue unit brought, so typed values survive. A typed previous unit brings nothing, so a 6 set next to "ГР-6 Вт" also counts as typed. canTransferZonePowers also needs an overload that takes the unsaved lines. The tests cover each of these cases.